Demo mode is encoded in two loosely coupled fields. One is a demoMode flag. The other is a driverSession value of 1, a fake session that reaches no module. Every place that reads data, checks for a module, cancels a selection or sets the spectrum's level range has to test both fields and keep them in step. Tests do the same by setting both fields by hand. The panel should instead have one notion of what it acquires from: a module, the demo, or nothing. The read path should not branch on demo mode. A closed panel or a failed selection should leave no stale source behind.

Today PanelSession carries demoMode next to driverSession. HasModule treats a session above 1 as real, so the value 1 stands for the demo. ReadAndDraw branches on demoMode in two places. It sizes the record from nextarq_configTime_q when there is a module and from the view's sampleCount otherwise. It then fills the buffers with MakeDemoData or reads from the driver. SelectInstrument sets demoMode and driverSession together. Its Cancel check relies on driverSession being non-zero. selectAndApply picks a level top of 20 or 10 dBm from demoMode. Every caller, tests included, must remember to set both fields, and the magic value 1 leaks into HasModule.

I want one pointer, instrument, to a PanelInstrument that describes the source. It is set together with driverSession by UseModule, UseDemo and CloseDriver. Once the pointer exists, ReadAndDraw asks the instrument to wait until it is ready and for the record length, and it returns 0 when the pointer is null. MakeDemoData leaves this header. The demo source probably takes over the synthetic sines. HasModule becomes driverSession != 0, because the demo now has no session at all. SelectInstrument's Cancel path checks for an instrument instead of a session. The spectrum's level range goes behind SetSpectrumLevelRange, 130 dB below the instrument's top, so selectAndApply stops deciding 20 or 10 itself. I choose a source object rather than keeping the flag and adding helpers. A flag would still let the two fields disagree, and the read path would keep its if/else.

Edge cases need care. CloseDriver must clear instrument as well as the session, so a failed selection goes back to "nothing". A panel that has never been selected must read nothing. The driver wrappers must still touch nothing without a module, and in the demo HasModule is now false. I should check other places that read demoMode or compare driverSession against 1, since those would break.

The tests replace the hand-set pairs with UseDemo and UseModule. The wrapper test should loop over "no source" and "demo" instead of sessions 0 and 1. It should pin down that both cases return 0 and talk to no driver. It is also worth checking that the demo still gets its own level-axis top, and that a read with no instrument returns 0 without starting progress.